When a `plclink udplink ccm` request fails, the message goes to standard output with nothing else. Examples are a module ID that matches no device, or asking for IPX. Failures should go to standard error, the way plclink's other failures do. They should include the library's reason for the code and the closing line, so scripts and people can tell what went wrong.

Today the ccm subcommand prints the request's messages on standard output. A run against a missing module ID 9 ends with exit code 1, and its first output line is "No device(s) with Module ID '9' found!". The shared RunCcmRequest builds failure text from a bare "text + rc" helper, so a code like 3 from OpenTransport arrives without the library's explanation. CcmForm already records api.ErrorDetail() for this. I want the request runner to do the same through a small lambda. It should call the shared RcText and add " (detail)" only when the detail is non-empty, so calls with no detail keep their old wording. The duplicated constants should come from the shared calls header rather than being copied again.

For the CLI, when the request fails, everything it said goes to stderr and stdout stays empty. That includes the "Closed  rc= 0" line. The test should check the exact stderr text for the missing module. It should also add an --ipx case expecting "Unable to Open Winsock Transport: rc= 3 (IPX is not available on this platform)" and exit code 1. The window tests change to match the new detail text.